Nothing checks that a line written to the console, with its newline, comes out intact near or past the size of the buffer used to send it in one piece. Lines of any length, including right at that limit and far beyond it, should appear whole and in order.

The sending path in kirim has a fixed 256-byte static buffer. When a line is asked for and the text is shorter than that buffer, it copies the text in, puts '\n' after it and sends both together. Longer text has to take another route, which I still need to read closely. The boundary is exact: 255 characters plus the newline fill the buffer completely, while 256 no longer fit. Off-by-one mistakes on either side of that limit, or a lost or doubled newline on the long path, would be easy to miss. So the printer tests need to pin this down.

I'll write lines through the line writer into the memory console and compare the captured output with what I expect. The lengths are 254 and 255 (the one-piece path), 256 and 257 (just over it), and 1000 (well beyond). I'll write them one after another so that reusing the static buffer can't leave stale bytes behind. The test file also needs the console header.